The Flash (SWF) writer currently builds every object's polygons as soon as the object begins, because the surface source it is given only lasts for that call. Objects whose style draws no surface still pay for the whole build, including material lookups, and the result is simply thrown away. Polygons should be built only for objects whose surfaces are actually drawn, and every object that is drawn should still get all of its polygons. The vectoriser's polygon count should include the polygons built this way. Facetted shading should also get a test that checks it follows Lambert's cosine law.

Today `BeginObject` in the vectoriser creates a `SurfaceSource` on the stack and points `object.surfaces` at it, and only when the writer draws surfaces itself. The comment limits the writer to using it "for the duration of the call". The SWF writer respects that limit. In its `BeginObject` it calls `BuildPolygons` straight away and keeps the result in `polygons_` with `havePolygons_`, because whether the object gets surfaces is known only later, when `BeginSurfaces` arrives. An object with a lines-only style therefore gets a full polygon build, with a diffuse lookup per material or side change, and `EndObject` then discards it.

To fix this, the source has to stay valid until the writer knows it needs it. I will make the source a member of the vectoriser, a nested `ObjectSurfaces`. It is created once, bound to the run and instance in each `BeginObject`, and stays valid through `EndObject`. The header comment says "unbound after EndObject", so I must unbind it once the writer's `EndObject` returns. While unbound, `BuildPolygons` clears `out` and returns false. A writer that holds the pointer too long then gets nothing, rather than another object's polygons or a dangling reference. Allocating a fresh source for every object would also extend its life, but a stale pointer would then point at freed memory, and the bind/unbind holder avoids that.

Declaring the nested class only in the header means the `unique_ptr<ObjectSurfaces>` member holds an incomplete type. So the constructor can no longer be `= default` in the header; I will default it in the source file, after the class definition. `Release` also has to reset `surfaces_`. The source takes a reference to the vectoriser's polygon counter and adds `out.size()` after each build, so `PolygonCount()` covers polygons built on the writer's side.

On the writer's side, `BeginObject` just records the pointer. `BeginSurfaces` takes the pointer and nulls it, so an object's surfaces are drawn at most once. It returns early if there is no source, if surfaces are not wanted, or if output is going to neither the movie nor the preview. It clears `polygons_` before building, and if the build produces nothing it pops the progress entry before returning. `EndObject` and `BeginSequence` also null the pointer, so no source carries over from one object or sequence to the next. The header swaps `havePolygons_` for the pointer. In the writer's own test, `src.reset()` moves from just after `BeginObject` to just after `EndObject`. The test counts calls to show the build happens only for the object that asks for surfaces, and adds `BeginLines`/`EndLines` to show that line drawing alone triggers no build. Under the address sanitizer, freeing the source right after `EndObject` still catches a writer that keeps it past that point.

The Flash test here should cover the whole path. It selects SWF output and uses a material that counts diffuse lookups. An object that begins and ends with no surface calls must leave zero lookups and `PolygonCount()` at 0. An object that is drawn, after `WantsSurfaces()` returns true, must yield 2 polygons in the vectoriser's count and in `Movie().PolygonCount()`. After `Finish` the file must be non-empty.

I also want to pin down facetted shading, which is the mode the source builds in when a writer asks for it. The setup is a directional light coloured (1, 0.5, 0.25) with an identity view transform, so it shines along -z. The material's diffuse colour is (0.8, 0.6, 0.4), and three faces are tilted 0, 60 and 100 degrees. The expected colours are the full per-channel product, half of it, and zero. I will read them back from the AI file's `k` fill operands using r = (1 − C)(1 − K), skipping the header's black fill, with a tolerance of 3e-5 to allow for 16-bit colours written with six decimals. The faces are placed nearer as they turn, so they are written in a known order.